Console messages from the instrument, camera, acquisition and run code are written straight to standard output, so they can run into a console line that is still open or come out of order with side messages. All of this output should go through one console path so it stays readable.

Right now StartDiffuser prints "Starting diffuser disk\n" and HomeNdWheel prints "Homing ND wheel\n" with std::printf. These two calls are the only reason this file includes <cstdio>. Other modules print the same way. The run code, meanwhile, is moving its stray messages, such as the report-write failure, to an aside path, and it can end early while a console line is still open. An example is "Bridge with MAC: ... not found". A raw printf knows nothing about that state, so a message like "Homing ND wheel" could probably land in the middle of someone else's line.

I could flush or add a newline at each call site, but only the shared console-line module knows whether a line is open. So I am sending these messages through platform::Print in platform/console_line.h. It takes printf-style arguments, so call sites with formats keep working.

In this file I swap the include and drop <cstdio>, but I still need to confirm nothing else here uses it. Every other module that prints needs the same switch.

A test should check two things. First, these messages keep their exact text. Second, a message printed while a line is open does not get merged into it.